When the settings file grows past its size or item bounds, save drops whichever values weigh most, wherever they came from. A value the user already has in the file on disk can be lost while defaults filled in at start-up are still written, even though the next start would fill those defaults in again anyway. When something has to be left out, the cheapest losses should go first: untouched defaults filled in for missing keys, then other values this run added. Values already stored on disk should be left out only when nothing else is enough.

Today documentOf takes only the merged values. It measures the file as it will be written. While the file is over settingsFileBounds.maxBytes, it first stores heavy values as text where their text form is smaller than their XML form. If the file is still too big, it walks byWeight (bytesOf), heaviest first, and marks entries as not written until both bytes and items are within maxBytes and maxItems. Nothing in that walk knows where a value came from, so a long value the user saved long ago can go before a default that startup just inserted.

The missing information is provenance. documentOf needs what the file on disk holds, and it needs to know which values are defaults filled in for absent keys. I want SettingsFile to keep that second set itself. It will be a filledInDefaults StringPairArray under getLock(), filled by a new fillInDefault. That method returns early when the key is already present and otherwise records the default and calls setValue. GlobalSettings gets a matching fillInDefault. It must tell the settings file about the default before it sets the property on globalParams, so that when the tree change reaches the file the value is already there. save then passes merged, *onDisk and filledInDefaults into documentOf.

Each entry gets an expendability rank. It is 0 when the file on disk has the key. It is 2 when the disk lacks the key and the value still equals the default filled in for it. It is 1 for any other value the disk lacks. Comparing against the recorded default matters: if the user changed a filled-in default during the run, it is now their setting and must not sit in the cheapest tier. A key the disk already holds ranks 0 even if it also appears among the defaults.

For the dropping I keep the existing heaviest-first order and run it once per tier, from 2 down to 0. Each pass skips entries already left out and entries less expendable than the current tier, and stops as soon as both bounds are met. A single sort on a combined key would also work. Reusing the byWeight order in nested passes keeps the weight rule exactly as it is today within a tier, and it makes it obvious that on-disk values are reached only after every more expendable entry has gone. The text-storage step before this stays as it is, so turning values into text is still tried before anything is dropped.

I should check that save reads filledInDefaults under the same lock fillInDefault takes, and that callers which fill in defaults at start-up move to the new call. Otherwise nothing is ever ranked 2 and the tiers collapse to on-disk against not-on-disk. The doc comments on documentOf and on the header method should say that a dropped default comes back at the next start.

Tests should cover several cases. An over-bound file should drop a filled-in default before a heavier value that is on disk. A filled-in default whose value was then changed should be dropped only after untouched defaults. Within a tier, the heaviest entry should still go first. Dropping should stop at the first point where both bytes and items fit. On-disk values should be written whenever removing the other tiers is enough.